The toolbar's send and chat buttons need to behave like the rest of the chat controls. Today the send button's path does not share the chat box's rules. A player who is blocked from chatting, or who sends a second line too quickly, should not get through by clicking the button instead of pressing Enter. The button should send the same line as Enter, with the same block, the same too-fast note and the same one-line whisper.

The toolbar's chat button should show and hide the chat history just as the "聊天" mark does. The history should sit above the prize bar and stay in front of every other window. Unlike the mark, the chat button should leave the stock phrases open.

Pressing Enter in the chat box goes through Chat_KeyPress. It sends only when ChatBlocked is false, and then hands off to Enter(). Enter() owns the rate limit. If ChatAllowed is set, it clears it, starts TimerChat and sends with kChatBoxRules. Otherwise it drops the line and writes the too-fast note to the history. The send button has its own line rules, kSendButtonRules, and the existing test says those rules "know no limit". A click never passes through the ChatAllowed gate or the ChatBlocked check, so the button is a way around both.

I don't want to copy the limit logic into the button handler. Instead I'll turn Enter() into a Send(rules) that takes the line rules as a parameter. Enter passes kChatBoxRules, and a new SendButton_Click passes kSendButtonRules. The click guard is SessionReady plus !ChatBlocked. SendChatLine with kSendButtonRules stays free of any limit; the limit belongs to whoever calls it. That is why the old test becomes "leave the limit to the caller", and its body can stay as it is. The buttons are laid out per table, so the toolbar wiring probably moves next to the other laid-out button hookups. The exit button's hookup in the exit wiring likely goes the same way, which still needs a look.

The new test on AnNiu[0] should run in this order:
- With ChatBlocked set, a click leaves the text in the box and leaves ChatAllowed true. A blocked click must not use up the rate window.
- After unblocking, a click sends "封禁" and empties the box.
- Typing again, advancing the driver by 799 ms and clicking puts kTooFast into the history and empties the box.
- After waiting out the limit, a whisper to the west seat goes out as a masked line, and WhisperPrefix is cleared afterwards.
- Exactly two packets arrive in total.

The edge cases are all in that sequence. The blocked click has no side effects, a too-fast click clears the box and does not leave the text in place, and the whisper prefix lasts exactly one line.

For the chat button, Lbchat_Click already toggles Talk, puts the phrases away and raises the history. The toolbar version should only toggle. If Talk is visible, it hides it; otherwise it shows it with ShowAbovePrizeBar(form). It should not touch PhraseWindow. I'm not routing it through Lbchat_Click because that would close the phrases, and this button should leave them open. Staying in front of other windows should come from Talk carrying Qt::WindowStaysOnTopHint rather than from a raise() at each click. That way both openers get it, and I'll check the flag for both.

I'll fold the existing mark test into a table over the two openers: Lbchat puts the phrases away and AnNiu[1] does not. For each opener, open the phrases, click, and expect Talk to be visible with the stays-on-top flag. The phrases' visibility should equal the inverse of putsPhrasesAway. Talk's bottom-right plus one pixel should land on the global point of imgLocation's top-left in Pic1. A second click hides Talk. Between cases I'll hide the phrase window by hand, since the toolbar case leaves it open.